The known-spells table that goes into the generated Word document is wider than the text area of the templates' pages. Left-aligned, it runs past the right margin and off the page. It should be centred, so that it overflows both margins equally and stays on the page.

The known-spells table is built by setting its column widths. In the test, those widths are 4800, 3940, 2140 and 480 in the grid. The table then gets its title row merged and gets borders. No table alignment is written, so Word places the table at the left margin, and all of the extra width spills past the right edge. The word wrapper can already write borders into w:tblPr, through orderedChild and tablePropertyOrder. It cannot write w:jc, though. I'll pull the tblPr lookup out of border() into a helper, tableProperties. Then I'll add Table::setAlignment, which writes w:jc through the same ordered insertion so the schema order holds. I'll call it from the known-spells section builder.

Using orderedChild instead of append matters. w:jc has to come after the width and before w:tblBorders. The borders may already exist or may be added later, and the order has to be right either way. The tests should pin down three things. The spells table should carry w:jc="center". In the generic table test, w:jc should be immediately followed by w:tblBorders. The existing border sizes should still read back correctly.